When the older encrypted database cannot be converted because the converter program is missing, the file is set aside as unreadable, and the next start begins afresh. Only a file the key really cannot open should be set aside. A missing or broken converter should leave the file in place so conversion is tried again on the next start.

Right now convertLegacyDatabase treats any false from LegacyDatabaseConverter::exportPlainCopy the same way: it sets m_keyedOpeningFailed, deletes the temporary copy and returns nullptr. That flag probably leads to the file being moved aside. But exportPlainCopy returns false for several different things. There may be no key, or the program may exit normally with an error, which most likely means the key was rejected. Or the program may be absent, may crash, or may produce a copy that does not open. A missing program says nothing about the file itself, so setting the file aside in that case loses data for no good reason.

I'll have the converter report a three-way outcome instead of a bool. An empty key, or a normal exit with a non-zero code, counts as key rejection. Everything else counts as a plain failure. The service then sets m_keyedOpeningFailed only on key rejection, and it still removes the temporary copy in both failure cases. A test with a nonexistent converter path should check three things: the failure is logged once, dbcore.realm stays the only leftover, and the database file's contents are unchanged.